TemplateModel keeps its own copy of the system version, starting at "8.0", separate from the device's. Any code that sets only one of them leaves the other out of date, and main has to set both. Templates should read the version the device actually reports, so there is a single value.

Today the Registry struct holds a systemVersion string that defaults to "8.0". TemplateModel::systemVersion() takes the registry mutex and parses that string with strtod, and setSystemVersion writes it under the same lock. In main, the --system-version option has to call both ui::Device::currentDevice().setSystemVersion and shell::TemplateModel::setSystemVersion. So two sources of truth exist, and a test or caller that changes only the device leaves templates on the old value.

I'll delete the field from Registry and make both TemplateModel functions forward to ui::Device::currentDevice(): the getter parses its systemVersion() with strtod, and the setter calls the device's setter. The registry lock is no longer involved here, so any thread safety now rests on Device, which is worth checking. I'm keeping setSystemVersion instead of removing it, so existing callers still compile. main then drops the duplicate call and the TemplateModel include. The header comment needs updating too. A test should set the version through Device alone and check that TemplateModel::systemVersion() returns the parsed value. It should also check the reverse: setting through TemplateModel is visible on the device.